The converter tool's tests check most error messages only loosely: that the text starts with the file's name, or merely contains it, and that it is one line long. A wrong, missing or doubled reason after the name still passes, so regressions in what users are actually told slip through. Every failure the tool reports should be pinned to its full, exact text, reason included. Meanwhile the tool's tests repeat output-file cases (pipes, devices, link chains, full disks) that belong to the output component's own tests. The tool's tests should keep only one case for each way the tool connects its output.

Today the failure tests mostly assert a prefix. pictureFailures checks that the error starts with the path, a colon and the reason, then counts newlines. nothingProduced only checks the picture's name and a colon. unwritableFolder checks the folder and "cannot write into this folder: " without the reason. The replace-itself and is-a-directory cases check only the name and a colon, and the missing-folder -o case only that the name appears somewhere. Under these assertions the reason could be empty, duplicated, in the wrong language or not a reason at all, and nothing would fail. What users read is the whole line, so the whole line is what I want to compare.

For each case I compare the complete stderr text, trailing newline included, which also replaces the separate one-line counts. The reasons are concrete. A file of bytes "hello" gives "unknown picture format: Unknown error", while the same failure through standard input gives "Unsupported image format". Probably the two reading paths surface different decoder errors, and the test should record both as they are. An empty selection gives "the conversion produced nothing: the selection holds no part of the picture". A directory standing where p1.txt should go gives "Is a directory". A missing -o folder gives "No such file or directory".

The /proc row of unwritableFolder is an edge case. The reason depends on who runs the test: as root, creation there fails with "No such file or directory", and otherwise with "Permission denied". So the expected reason comes from geteuid. The same rule appears in the text window's save test, and I will keep the two consistent. Not-a-directory and missing-folder give fixed reasons and become plain data columns.

The second part is scope. notRegularOutput walks through a fifo, the null device and /dev/stdout onto a pipe and onto a file. writeFailures has rows for a full -o device and a full disk under standard output. linkChains covers chains, dangling chains and loops. These are rules of how the output file is opened and written, and they probably belong in the output component's tests, which still needs a look to confirm they are all covered there before I drop them here. What the tool adds is how it hands -o or standard output to that component, so I keep one case per connection. The single case I keep, namedOutputNotRegular, writes -o through a symlink to a named pipe. The link has to be followed, the pipe written in place, and afterwards the fifo is still S_IFIFO and the link still S_IFLNK. The reader, opened non-blocking beforehand, receives exactly GridText.

With the "disk full under standard output" row gone, writeFailures no longer leaves a stdout.html behind. The after-listing can then compare Names(dir_.path()) with before directly instead of removing that entry first. The rows that remain are standard output full, with its "No space left on device" message, and disk full under -o, with "File too large". Fifo creation moves to the shared testsupport helper, which the text-file test also uses, instead of calling mkfifo by hand.

The other test files get the same treatment. The help-file, intermediate-file, save, settings and open-picture messages are compared whole, with their Japanese framing and, where the message carries one, the system reason. That way the GUI and the tool both pin exactly what users see.